Quick clicks on skin buttons and check boxes lose every second click. When the mouse is pressed twice in quick succession, the second press comes as a double click. A push button then reports only a double-click notice and no click, and a check box does not toggle at all. So two fast clicks count as one. Users clicking "next page" or a check box quickly get half the effect they meant. Each quick click should count as a click, and a double click released off the control should still not click. Disabled controls must stay silent.

Today `duButton::OnMouseDbClick` fires `DU_EVENT_BTNDBCLICK` when the button is enabled and returns, and nothing more happens. The second press of a pair never becomes a press, so its release never produces the code-1 click. `duCheckBox` does not override the double-click handler, so a quick second press does nothing to the checked state. The current test even records this: two quick clicks give "b:1:0" then "b:2:0", with no second click.

The class-room window works around this for the two page buttons. `OnSkinNotify` has extra rows for `dlgclassroom_button_tools12` and `tools13` with code 2, so the double-click notice also turns a page. That patches only two buttons. Every other button, and every check box, still drops the click. The right fix is in the controls: the second press of a quick pair is a press like any other. So `duButton::OnMouseDbClick` keeps firing the double-click event, because someone may listen for it, and then calls `OnMouseLDown` so the usual release logic decides whether a click happens. `duCheckBox` gets an override that simply forwards to `OnMouseLDown`. Once the controls behave this way, the code-2 rows in `CDlgClassRoom::OnSkinNotify` must go, or each double click would turn two pages.

The double-click event runs handlers before the press is taken, and a handler could remove the control. I take the control's handle before firing and stop if it no longer resolves to `this`, so I never touch a freed control. Disabled buttons still return early before firing anything. A double click released somewhere else has to behave like any press released off the control: no click, and the button goes back to its normal state. Routing through `OnMouseLDown` gives that for free, since the release path already checks where the mouse is.

The button test should expect "b:1:0", "b:2:0", "b:1:0" for two quick clicks. A new test should run runs of clicks 150 ms apart. Five on the button should give a click for every press, with a double-click notice before the click of every second press. Four on the check box should end unchecked and three should end checked, with a toggle notice every time. It should also check that a second press dragged away and released produces no code-1 event, that the check box keeps only the first toggle, and that the button ends in `DU_STATE_NORMAL`. The disabled-control test should click the disabled check box twice, so the double-click path is covered too.

The document-panel test that turns pages by quick clicks currently posts code 1 and code 2 notifications by hand. That would no longer match the real flow, so it should inject real mouse moves and presses at the button's centre under a manual message clock. That way the page count depends on the engine's own double-click handling.